The whole-run fuzz harness's oracle assumes plain byte input. Files that begin with a UTF-16 or UTF-32 byte-order mark should be handled like any other file: translated, split and retimed in units of that encoding, and written back in it. The fuzzer should check that behaviour against the reference. The harness also parses the rate arguments with its own copy of the rules. That copy can drift from what the tool and the reference accept, which would make the -1 status check unreliable. The harness needs one agreed notion of a usable rate.

Today the harness parses each rate with two local helpers, `number_of` and `rate_of`. Each turns the first ',' into '.' and reads a decimal through `read_decimal`, and `rate_of` handles a quotient when the number is directly followed by '/'. Usability is `> 0` and `<= 1.7976931348623157e308` on both rates. That bound rejects infinity, and NaN fails every comparison, so the test amounts to "finite and above zero". The expected output comes from `reference_output`, which I am extending so that input starting with a UTF-16 or UTF-32 mark is handled in units. Once that lands, the harness's oracle follows the tool for those files as well, and the header comment should say so.

The rate rules are now a second thing the reference has to own. A private copy here would be the one spot left to drift, for example over where the comma is read or how a bad denominator behaves. So I am dropping the helpers and the `decimal.h` include. Both rates will go through a shared reader and one usability predicate, probably `read_rate` and `is_usable_rate` kept next to the reference. I pass `source.data()`, so the reader sees the same NUL-terminated text the tool receives through argv. The predicate must stay exactly "finite and above zero" so that NaN, infinity, zero and negatives still expect status -1 with empty output.

The whole-run test needs matching coverage. Every fourth random file goes behind one of the unit encodings. Some bytes at or above 0x80 are widened into units with high bits, so they can land inside stamps too. The tail is a count of bytes below one unit's width, possibly zero. A test should confirm that tail is handled the same way by the tool and the reference.